The Xuankong chart call turns the 挨星下卦/挨星替卦 choice into the engine's flag with modular arithmetic. The comment and the arithmetic are hard to check, and the int expression probably draws a conversion warning in the ongoing warnings cleanup. Both charts must keep producing exactly the same results.

In TEngineBinding::Run, the Xuankong case passes the result of (cbXiang()->currentIndex() + 1) % 2 as the third argument to StrXuankong. Entry 0 (挨星下卦) becomes 1 and entry 1 (挨星替卦) becomes 0. The mapping is right, but a reader has to work it out. The result is also a plain int going into what is probably a narrower parameter, which could make the compiler complain. I will name the value xiagua, type it uint8_t, and set it to 1 only when the index is 0. I will also reword the comment in xiagua/tigua terms.

The behaviour stays the same for both entries. With no selection (index −1), the old arithmetic also gives 0, so that case matches too. The two differ only for an index of 2 or above, and the combo probably never has one. A test should pin entry 0 to flag 1 and entry 1 to flag 0. I still need to check StrXuankong's declared parameter type.